The Polygons sample fixture gives its block only one vertex function. Code that reads or writes several functions in a block, such as per-function indexing, file round-trips or copies, never meets a second function in this sample, so a mistake there could go unnoticed. The sample should carry two named vertex functions.

Today the Polygons case of makeSample builds a named block holding a quadrangle and a pentagon. It has five vertices, one vertex function with values 0.5, -1, 2, 1e-7 and 3, and FunctionNames is set to just "p". Any test that uses this sample therefore sees a single function at index 0. A bug where code reads the wrong function index, or keeps only the first function, would still pass. I want a second function with different, easily told-apart values, so I'll add 10, 20, 30, 40, 50 through addVertexFunction and name it "q". It needs five values because there are five vertices.

The enum comment also has to change to say "two vertex functions". Tests elsewhere that use this sample and check the function count or FunctionNames will probably need updating, so those still need a look. A useful test should show that the second function's values and the name "q" survive whatever path the sample goes through, and are not mixed up with "p".